The program downloads and stores the Kp documents, X-ray data, scales and messages, but it has no way to fetch or keep the GFZ Kp index data. Users want GFZ data fetched and stored with the other documents, with its host settable in the config under a [GFZ] section. Until then they have to get that data some other way.

TDocumentSet builds each stored file's location by joining DataDir_ with a fixed file-name constant. There are MessagesPath, XrayPath and ScalesPath, among others. GFZ data comes in more than one index. Writing a separate accessor for each one would repeat the same one-liner several times. So I'm adding a single GfzPath that takes a TGfzIndex from the new Gfz.h and looks up the name in GfzFileNames by the enum's integer value. That ties correctness to GfzFileNames having one entry per enum value, in enum order, so I need to check that in Gfz.h.

AnyStored still counts only the existing documents. Whether GFZ files should count toward it is something I still have to decide. The downloader and the config reader need to honour a [GFZ] Host key. The UI download test now sets an empty Host there, probably so no GFZ fetch is attempted and the exit code still reflects only the documents. A unit test should check that GfzPath gives DataDir_ plus the right name for each index.